The reset test for Back and Finish treats the Contacts scan option as one of the protections that must survive a reset. It is a choice of what to scan, not a protection. Nothing checks that picking Contacts actually scans contacts. The reset test should cover only the protections, and contact scanning should get its own check.

BackAndFinishResetTheRunButKeepTheProtections currently ticks cbZero, clicks cbSystemPath and turns on rbLinkman with setChecked. It then asserts, in one condition, that all three come through the reset. That mixes a scan-kind choice into a test about protections. It also pins whether the scan kind survives Back and Finish, which this test does not need to decide. And setChecked skips the click path a user would take, so the assertion says little about whether the Contacts option works. I'll stop setting rbLinkman in this test and reduce the check to cbZero being on and cbSystemPath being off. The unticked tree, the user file size of 10 and the cleared checkboxes stay as they are.

The Contacts option is better covered by a real scan. The Outlook scan test already has a mailbox loaded. At its end I'll press FinishButton, pick rbLinkman through ClickOption as a user would, scan again, and assert the exact abStatus text reporting duplicate groups among Contacts. That pins down the result of choosing Contacts rather than just the radio button's state. The reset test no longer asserts anything about rbLinkman.